The Code128 encoder benchmarks only measure mid-sized inputs: a 12-digit number, some mixed text, and an extended-character string. Nothing covers a tiny input, where fixed per-call overhead dominates, or a long mostly-text input with occasional digit runs, where the encoder's set-switching decisions add up. Both cases should be benchmarked, so that regressions at either end of the input-length range become visible.

Right now the Code128 benchmarks route through `encodeLoop` with `Code128_Uni` on three inputs: "123456789012", a mixed-text string with escapes, and a string using `~d` extended codes. None is very short or very long. For a two-character input, setup and any fixed allocation probably outweigh the encoding itself. For a long text with short digit runs, the cost of deciding when to switch into set C for digits, and back out again, grows with length. The current cases sit in the middle and hide both effects. I want one benchmark at each extreme.

I am adding a two-digit case, "12", which is the shortest input that can still use set C. I am also adding an 89-character shipping-label-style sentence. It has runs like "2026", "12", "40" and "24", some long enough to make set C worthwhile and some probably not, plus punctuation such as '/', ':', ',' and '&'. I will put a comment next to the long string stating its length, so the name stays honest if someone edits the text later. Both functions reuse `encodeLoop` rather than `encodeRepeated`, because these are single fixed inputs and not repeated patterns. Each one needs a matching `BENCHMARK` registration, placed in the same order as the definitions. No other file should need to change.